The fuzz harness for line analysis only checks that each echo starts with a known prefix. A "time found = " echo is never checked for what it says: the printed seconds and the running time total could disagree with the token's real conversion, and the fuzzer would not notice. The harness should hold time echoes and the time total to the parser's own conversion and fixed-point printing.

Today the harness routes `analyse_line` output into a memory stream, splits it into echoes and checks only two things. Each echo must start with "version= ", "hash = " or "time found = ", and there may be at most four echoes. So a wrong seconds value, a badly formatted number or a total that was never accumulated all pass. I want every time echo rebuilt from its own parts. I take the token between "time found = " and the next space, convert it with `parse_time_value`, and print it with `format_fixed` at 2 decimals, the same printer `check_format` already exercises. The echo must then equal "time found = <token> that is <printed> sec\n". Rebuilding from the parser's own helpers keeps the oracle independent of how `analyse_line` is put together. It does not copy that logic.

I also compare `run_totals.totaltime` with the converted seconds. That is only sound if the totals start fresh for each input, so I reset `run_totals` to a default record before `analyse_line`. A NaN token has to count as equal to a NaN total, since a plain comparison would fail there. The check probably assumes one time echo per line. If a line can yield several, the total would be a sum, and that needs a look.